The preview-host harness checks a screensaver's preview mode in two ways: against a live host window, and, with --stale, against a host window that is already gone. The two checks are separate copies of the same setup, so they can drift apart, and the stale check skips the host details the normal check prints. The harness is now taking over preview placement and exit checks from the unit tests, so both modes should share one setup. The command line and exit codes must stay as they are.

Right now `main` sends `--stale` to `CheckStaleHandle` and everything else to `CheckPreview`. Both build a host with `MakeHostWindow` and report `kNoHostWindow` if that fails. Both start the saver with `StartSaver` and report `kStartFailed` if that fails. `CheckStaleHandle` destroys its window before starting the saver, then waits in `EndedQuietly` up to `kExitWaitMs` and closes both process handles. `CheckPreview` prints the host client size and then polls for the saver's child window up to `kChildWaitMs`. The shared steps are written twice, so any later change to host creation or saver startup has to be made in two places.

I'll give `CheckPreview` a flag for the stale case and make `main` pass it from the same `argc >= 3` and `strcmp` test it uses now. I could pull the shared steps into a helper and keep two entry points, but the stale case only differs in two places. It destroys the host after it is measured and before the saver starts, and it goes to `EndedQuietly` instead of looking for a child window. A flag with one early return keeps the whole flow readable in one function. A short comment will say what the flag means.

The stale run will now also print the host client size, because `GetClientRect` runs before `DestroyWindow`. That is harmless and makes the output of the two modes match. The stale branch must close `hThread` and `hProcess` itself, as the old function did, because it returns before the child-window code. The usage text stays the same. A test should run both modes and confirm that the stale run still returns `kPassed` only when the saver exits with code 0. It should also confirm that the normal run still finds the child window.